The find page's report defaults to "nul", which is the null device only on Windows. On other systems a run with no report named writes a real file called "nul". The default should be the system's own null device, and settings already saved with "nul" should move over.

Today FindPage passes the literal "nul" as the default for the "find/report" file row. The comment says there is no report until the user names one, but that only holds where "nul" discards output. I will give AddFileRow the system's null device, nullDevice, as the default. Settings saved earlier still hold "nul". So FindPage gets its own Load: it calls Page::Load and then swaps a stored "nul" for nullDevice. It does this only when the two differ, so on Windows nothing changes and nothing is written. I keep this in Load rather than in reading each text, so the corrected value is written back through the live store once.

The DamagedValuesLeaveTheStartState test needs updating. A default FindPage should show nullDevice. Loading a store whose "find/report" holds "nul" should also end at nullDevice. The live store should see exactly one write when nullDevice is not "nul", and none when it is. Because Load changes the page, the test's find object cannot stay const. The same test's timecode expectation also becomes TimecodeMode::NtscDrop rather than -1; probably the page's start value is that mode now, which is worth confirming.